Several test files each carry their own copy of the same two small helpers, one that reads a whole file and one that writes bytes to a file. The copies have drifted: some create missing parent folders before writing and some do not. One shared definition is wanted, so every test behaves the same way.

Right now this settings test defines `readall` and `writefile` in its anonymous namespace. Its `writefile` calls `QDir().mkpath` on the parent folder before opening with `WriteOnly | Truncate`, and `readall` returns an empty `QByteArray` when the open fails. At least five other test files hold near-identical copies. Some also create parent folders, while others (the catalogue, close-decision and update-decision tests) just open the file. Each copy is private to its file, so a fix to one never reaches the rest, and which variant a test gets depends on where it lives.

I'll move both helpers into a common test header, include it from each test, and delete the local copies. A template or a base class would be more machinery than two free functions need. The shared `writefile` probably should keep the `mkpath` step. For tests that only ever wrote into folders that already exist, it then does nothing extra, but I still need to check none of them relies on a write failing when the folder is missing. Those tests still need their local `QFile`, `QDir` and `QFileInfo` includes looked at, since removing the helpers may leave some unused and others may have been relying on them. No new behaviour needs its own test. The existing suites building and passing against the shared helpers is what pins this down, along with the property that `writefile` reports false on a short write.